Laying out a spreadsheet for print preview, or printing, asks the print service the same questions many times over. It asks for the default printer, the list of printers, each queue's description and the unprintable margins for a paper, again for every sheet and setting. Each answer means another wait on the CUPS scheduler. It also means one layout can mix answers from different moments if a queue changes partway through. Within one user action, each question should be asked once and every part of the layout should see the same state of the print service. Outside such an action, calls should keep asking fresh.

Right now DefaultPrinter, Printers, the local Find helper, FactsOfQueue and UnprintableMargins each go straight to Qt or CUPS on every call. QPrinterInfo::printerInfo, QPrinterInfo::defaultPrinter, availablePrinterNames and the cupsGetNamedDest/cupsCopyDestInfo/cupsGetDestMediaBySize sequence are all repeated. XlsView::LayoutForPrinter probably reaches these many times per layout, once per sheet and per setting. That is where the waiting and the inconsistency come from.

I want a scope, not a global cache. A permanent cache would go stale when printers are added or removed. Passing a context object through every print call would touch every signature. So I'll add an RAII guard, print::KeepAnswers, declared in print.h. While one is alive on a thread, a thread_local Answers struct holds the answers. The outermost guard creates it and the outermost destruction drops it, tracked by a depth counter, so nested guards share one set. Only the calling thread sees it, so no locking is needed.

DefaultPrinter and Printers store optionals, so an empty default printer is still remembered. Queues are keyed by name in a map. I'll expose detail::FindQueue so the file behind FactsOfQueue uses the same kept QPrinterInfo as Find here. Margins are keyed by printer, width, length and orientation. A std::optional records failure as well, so a paper with no match isn't asked for again. The early returns in UnprintableMargins for an empty printer or a size PaperSize can't resolve happen before the lookup, so nothing is stored for them. LayoutForPrinter gets a KeepAnswers at its top. Print paths probably want one too, and that still needs a look.

Tests should pin down several things. Repeated calls inside a guard give the same answer even if the service changes. Outside a guard, calls ask afresh. Nested guards reuse the outer answers, and everything is dropped when the last guard ends. A margin lookup that fails is remembered as a failure.